A scan record reaches the disk only at the end of every pass, so a power cut during a long pass loses all of that pass's readings. A record left without its end by a crash or a kill also cannot be continued: its torn last line has to go first. The record should reach the disk regularly while a sweep runs, and it should be possible to resume such a record with --resume.

Today output_file can append and sync, but it cannot shrink a file. The scan record is synced only at the end of a pass. Syncing after every line would fix the loss, but a sync costs a few milliseconds on a disk. I plan to pace syncs by time instead, using a small sync_pacer with a sync_interval_ms of 500. It is told the time of each write and says whether a sync is due. It also treats a clock that runs backwards (ms below the last sync) as due. It keeps a pending flag, so the writer's backstop timer can still sync when the sweep stops writing for a while. Keeping the pacer in the file-output header leaves the timing rule free of Qt and easy to test with bare numbers.

To continue a record, output_file gets cut_back. It truncates to the end of the last whole line and then syncs, and it reports EBADF when no file is open. A sync listener lets tests count syncs; it hears only syncs that succeed. Tests should pin down several things: a sync is not due inside the interval, is due at it, and is due when time goes backwards; synced clears pending; cut_back leaves exactly the given size; and the number of syncs during a sweep stays bounded.